The timing loops call the same function through the argument-block builder many times in a row. Today each repeat goes through the full call path, so the loop measures more than the function itself. We need a lighter repeat call. Each call must still get a fresh, empty result. The argument statuses should stay as the previous call left them. When the result is growable, the repeat should behave exactly like a full call.

Right now `call` rebuilds the whole call state each time. That includes clearing every argument's status, which is why a status set by one call reads back as 0 after a plain `call(&leaveAlone)`. In a timing loop that reset is overhead the callee never asked for. The part that does matter between repeats is the result. If its length is not reset, a callee that appends to whatever length it receives would see "yy", "yyy" and so on, and would write further into the area each time. So the repeat path should re-initialise only the fixed result area: length back to zero, and probably the same guard setup that the existing test expects on every call. Argument statuses are left untouched. A growable result is different. Its setup involves reallocation and a retry, which are presumably part of what the caller means, so there the repeat simply delegates to the full call.

The test needs an argument, an 8-byte fixed result, and a callee that marks argument 0 rejected and appends one byte. Repeating that callee must always yield exactly "y". A no-op repeat afterwards must still show `ARG_STATUS_REJECTED`, and a following `call` must clear it back to 0. Finally, with a growable result of 32767 and 1, two repeats of `growTwice` should each return `STATUS_RESULT_NO_ROOM`, the same as a full call would.